When another program holds a write lock on the database, a write made inside an explicit transaction that has read nothing yet fails at once with a busy error instead of waiting for the lock to clear. This happens because the SQL text is checked against saved query names first. Writes in such transactions, including scripts whose statements name ordinary tables, should wait for the lock like other writes do.

Before running SQL, `resolve_view_aliases` builds the alias list, probably by reading the schema through `view_alias_map`, and then rewrites saved-query names. Inside an explicit transaction that has read nothing yet, that catalog read opens a read transaction. SQLite then fails the transaction's first write straight away on another program's lock, without waiting on it. Skipping alias resolution in transactions entirely would break scripts that really do use a saved query's name. So in that one state, with autocommit off and `sqlite3_txn_state` of "main" at `SQLITE_TXN_NONE`, I first check cheaply whether the text could name a query view at all. Outside that state nothing changes.

The check takes each candidate name from a new lexer helper, `_view_alias_candidates`, and prepares "SELECT 1 FROM" on the quoted, prefixed name. Preparing consults the schema without leaving a read transaction open. The candidates are double-quoted names, words before a dot, and table positions, each kept once regardless of letter case. Only if one of them prepares do I take the full path. The lock test gets a script case that deletes from `t` using `"t".v` and then inserts. That text yields candidate names but no saved-query view, so the write must still wait for the lock.